When a hexagonal or tetragonal lattice is given in real units on the command line (e.g. "--lattice 2.66 2.66 4.95 90 90 120" for zinc), the engine's fixed a = 1 convention makes c come out wrong. The CLI should accept the lattice in Ångström and pass the engine c/a, so the ODF stores the correct axial ratio.

Today the odf, model and import commands each hand opt.lattice.data() straight to calcjobs::ApplyCrystalSystemRule. For hexagonal (type 1) and tetragonal (type 2) crystals that rule probably forces a and b to 1 but keeps the user's c unchanged. A zinc lattice given in Ångström therefore ends up as c = 4.95 with a = 1, not c/a ≈ 1.86. I will add one shared helper in the common CLI code. It copies the given values over defaults of 1 1 1 90 90 90, divides c by a for those two types, and then applies the crystal system rule. Because all three commands call it, they stay consistent. The a > 0 guard avoids dividing by zero. Starting from defaults also copes with a vector shorter than six values.

The --lattice help text for odf should now say that c is taken as c/a. A new end-to-end test should run model and then odf on a hexagonal crystal with Ångström values. It should check that the ODF header holds crystal type 1, a = 1, c near 4.95/2.66 and gamma 120. It should also check that a pole figure recalculated from the ODF matches the model's. I am also adding LeakSanitizer reports to the crash detection in RunCli.